The end-to-end test for file dialogs checks that every open dialog opens the name the user typed, but it covers only templates and documents. The image dialogs (save as image, open image) are not exercised. Pictures behave differently: the program knows a picture by its extension, so a name typed without one should be refused with a single message box that names the file, and no document should open. The test should cover the image pair and pin down this refusal, so that a regression in image naming or in the refusal message is caught.

Today the test walks a table of save/open command pairs, templates with `.YZL` and documents with `.dyz`. For each typed name, it saves one file, copies it under the other names, then answers the open dialog. It expects a new document whenever the dialog closes with a given name, and it calls `ExpectNoBox` to assert that no message box appeared since the last look. `ExpectNoBox` does three things at once: it slices the boxes seen since `boxesSeen`, advances the counter, and asserts the slice is empty.

Adding `FileSaveAsImage`/`FileOpenImage` with `.png` breaks that assumption for one case. When the typed name is "plain" with no extension, the dialog still closes, but the program refuses to open a picture it cannot identify and shows one box. So I need a per-row flag saying whether the dialog opens names without an extension. It is true for templates and documents and false for images. From that flag and `name.typed == L"plain"` I get a `refused` condition. When refused, the document count must stay at `before`, just as for an empty given name. `closed` should still equal `!name.given.empty()`, because the dialog itself accepts the name; the refusal comes afterwards.

To check the box, I split `ExpectNoBox` into a `FreshBoxes` helper that returns the new boxes and still advances `boxesSeen`. `ExpectNoBox` then becomes a one-line assertion on top of it. This is better than duplicating the slicing logic in the test body, and it keeps the counter bookkeeping in one place. In the refused case, I assert exactly one fresh box. I also assert that its text contains `\saved\plain`, so the message names the path the user meant and not some generic error. I use `ASSERT_EQ` on the size before calling `front()` so the test does not read an empty vector.

The condition keys on the literal "plain" name that `TypedNames` produces, so I should probably confirm that it is the only entry with no extension. Otherwise other names might also be refused. I also need to check that the program actually implements `FileSaveAsImage`/`FileOpenImage`, that it writes a `.png` the open path accepts, and that opening an image increments the `documents` state like the others. The image row sits between templates and documents, so the later exit prompts about opened templates should be unaffected.